The valve lookup tables the generator writes to disk have no guaranteed byte layout: the binary files should always be little-endian 32-bit floats, whatever machine produces them, so readers can rely on the format. When the output location does not exist, writing should report failure and leave no partial file behind.

The test file currently only covers the root solver, for example solveIncreasing returning the nearer bracket end when the root lies outside it. Nothing checks how ValveTableGenerator writes its float tables. Writing raw memory with a stream probably ties the file format to host byte order, and a failed open may not be reported clearly. I want one write path that takes a path and a vector of floats, emits each value as four little-endian bytes, and returns a bool. I will expose it as writeFloats so it can be tested directly instead of through a full table generation. The generator's existing file writing probably needs to route through this function; I still have to check where that happens.

The tests should pin the exact bytes for known values: 1.0f is 00 00 80 3f and -2.5f is 00 00 20 c0, read back from a file under TempDir. The test removes that file afterwards. A second test writes into a folder that does not exist and expects false. That path cannot be created, so it also cannot leave a file behind.